The SHA-256 helper and its related free functions still sit in the global namespace under capitalised names such as Sha256Hex, SameHash and ReadWholeFile. The rest of the code uses lower camel case inside the talvane::collection namespace, so these stand out. Bring them into that namespace with the house naming, and update every caller so the project builds and behaves exactly as it does now.

The phone-session code derives its secrets with Sha256Hex. secretsOf hashes the session secret for the key and takes the first 32 hex characters of hashes of "form " and "calendar " prefixed to the secret. pair stores a hash of the calendar key, and isCalendarKey looks up a hash of the given key. Once the hash header wraps Sha256 and its hex helper in talvane::collection and renames the helper to sha256Hex, the unqualified Sha256Hex in this file no longer resolves. So I am changing each call to collection::sha256Hex. That qualified name probably resolves because this file already sits inside namespace talvane, but I still need to check that. I prefer the explicit qualifier to a using-declaration because it matches how PairedPhones now calls it. Behaviour must not change: same inputs, same digests, same 32-character truncation.

Other files change at the same time. PairedPhones renames SameHash, TimeOf and SecondsOf. The file utilities move into the namespace and lower-case their names, including InputFile's read, size and failure. Any caller still using the old capitalised names will fail to compile, and that is the check I am relying on. Tests that hash fixed inputs and compare against stored calendar and pairing hashes should keep passing unchanged. That pins down that stored paired-phone files are still readable.